The arrival-rate measurement can report a period whose stated error is much too small. When fewer than about a quarter of a camera's frames arrive on time, the ordinary-frame threshold grows, and frames that are only a little late get counted as ordinary. They tilt the fitted line, yet the reported error stays small, so a wrong frame rate can look settled and be trusted. The reported error should be at least as large as the tilt those late frames can cause. Measurements from clean, evenly timed streams should keep their current error.

Today `Measure(first, last)` works out the period from the stored frame counts and arrival times. It draws a low line through the earliest frames and takes each frame's lateness from that line. It picks the value a quarter of the way up the sorted lateness values and treats frames within `kOrdinary_Quarters` times that value as ordinary, with `kLeast_Ordinary_us` as a floor. It then fits and refines a line over the kept frames. The error is the line's standard error, `spread / sqrt(sxx)`. The public `Measure()` raises it to a quarter of the gap between the two halves' periods (`kHalves_Errors`).

The weak case is a stream where under a quarter of the frames arrive on time. The quarter value then lands among the late frames, so the ordinary threshold is wide and lets in frames that are only slightly late. If those frames bunch in one part of the span, they lean the line. The standard error does not see this, because the admitted frames sit close to the tilted line. The halves check catches it only when the two halves happen to disagree. So the measured period can be off by more than its stated error.

I don't want to replace the quarter rule with the camera's jitter from `Arrival_Cadence::kJitter_us`. With a fixed jitter, a stream whose spread is really wider would lose most of its frames, and the estimate would become fragile. Instead I keep the quarter rule for the main result and use the jitter only as a second opinion. `Measure` gets an `ordinary_us` argument, where 0 means the quarter rule, as now. `Measure()` runs it a second time with the jitter over the whole range. When that run gives a period, half the difference between the two periods (`kReaches_Errors`) becomes a lower bound on the error. The halves are still measured with 0, so they behave as before.

Inside `Measure` I add a second lower bound for the case where both runs lean the same way. I record how many frames passed the first ordinary test (`within`) before the refining loop changes `count`. The share of frames outside that test estimates how often a late frame slips into reach. If those frames all landed in one half, they could tilt the slope by up to that share of the ordinary width spread over the frame span. I take half of that (`kLeaning_Errors`) as a lower bound. When every frame passes, the share is zero and the error stays as it is, so clean streams are not penalised. The frame span goes through `std::max(1, …)` so a span of zero cannot divide by zero.

Edge cases: if fewer than `kFewest` frames fall within the jitter, the second run returns an empty period and adds nothing. If the main measurement fails, the early return keeps both checks from running. I need to include `Arrival_Cadence.h`, and I still need to confirm that `kJitter_us` is public and in microseconds. The header needs the new private signature and a class comment describing the added error bounds. Whatever reads `error_us`, probably `Settled_Rate`, will now settle more slowly on skewed streams, and I should look at whether its tolerances still make sense.

Tests should check three things. First, a stream with only a few on-time frames and a cluster of slightly late frames in one half should get an error that covers the gap to the true period. Second, a stream where every frame is within reach should get the same period and error as before. Third, a stream with too few frames inside the jitter should still produce a measurement and not break.